Right now the only way to learn a project's "Application Name", which is the name of its progress folder, is to ask an object that already holds the project. Other test code needs that name from just a project path, for example to find where progress is kept. It should get the same answer, including the "Untitled" fallback.

Today `applicationName()` is a member that reads `m_project + "/data/QZModelGeneralSettings.0.attributes.xml"` and looks for `<key>Application Name</key>`. It then takes the text of the next `<string>` after that key. If the key or the `<string>` is missing, it returns "Untitled". When the key is npos, searching from npos also gives npos, so that case lands in the fallback as well. A missing `</string>` is not checked, and `substr` then runs to the end of the text.

The body uses nothing from the object except the project path, so I am lifting it into a free inline function that takes that path. I am keeping the logic exactly as it is, edge cases included. The member becomes a one-line delegation, so the `UserDefault.xml` path it builds under "data-home" does not change. I prefer a free function over a static member because callers need not name the class to reach it. Those callers are probably test setup that inspects or prepares the progress folder before or apart from a player run. A test should check that a project with a set name yields that name. It should also check that a project with no settings file, or with no such key, yields "Untitled", and that the member and the free function agree.